Today the script's Edit menu items and their keys (F3, Ctrl+R, Ctrl+F) stay enabled whenever the script editor was the last editor, even when another page is showing. A key pressed there can change the script out of sight. These commands should work only while the Script page is visible and its editor is last.

At present TScriptPage::UpdateEditMenu takes scriptEdIsLastEditor. The hook installed in InstallPages computes it as window.LastEditor() == script->ScriptEd(), and the page ANDs it with m_scriptEd->isEnabled(). Nothing in that path checks which tab of MainF_PK is current. So after leaving the Script page, search-next or replace still fire against the hidden editor. I could add the page check inside the script page. I would rather keep one rule in TMainF, ScriptCommandsActive, because the shortcut handling needs the same rule. The hook then becomes a plain bool setter, and the parameter is renamed `active` with a comment saying what it means. The page still ANDs in its own enabled state, since the busy lock disables the editor.

Switching tabs must now refresh the menu. That means the currentChanged connection goes to a PageChanged slot, which also keeps the LogSh handling. A test should switch away from the Script page with ScriptEd as the last editor and assert that every non-separator Edit item is disabled. It should switch back and assert they are enabled again, and also cover the locked state.